When a data collection stops on an error or a halt, the operator is not told where it stopped. There is no word on which reflection was last written to the data file, or which reflection would have come next. Resuming a collection by hand, or checking the data file, means guessing. After such a stop, the console should name the last reflection written (sequence number and hkl) and the next one. If nothing was written yet, it should say so.

In this file the data-collection helpers handle record numbering and the "Not collected" line, but nothing remembers the last reflection written or reports it when the run is cut short. The dispatcher is gaining a stop report that prints a note after a handler ends with FLOWCOM.IFATAL set, and that report uses STOPCOM.NOTE when the note is non-empty. The collection needs to fill that note. I'll use a small RAII guard that is constructed at the start of a collection. Only when measuring, it clears STOPCOM.LAST_SEQ. In its destructor it writes the note if IFATAL is nonzero. A destructor covers every early return out of the collection loop, which one check at a single exit point would not. I'll also add note_reflection_written for the writer to call with the sequence number and hkl once the record, or the line when there is no data file, is out.

The next reflection is read from ANGCOM.FH, rounded with nint to four-wide fields. If LAST_SEQ is still 0, the note says the stop came before any reflection was written. Copying is deleted so the guard cannot fire twice. The call sites in the collection routine and in the record writer still need checking. A test should halt a collection after a few reflections and expect the last sequence and hkl, then the next FH. It should also halt before the first write and expect the "before a reflection was written" wording. Finally, a clean finish should leave NOTE empty.